The status tab records which codes its list holds as a bare int: 0 before the list is built, 1 for every code, 2 for error codes only. Its header needs a comment to explain this, and tests have to compare against magic numbers. The state should be named in its type, so reading and checking it needs no decoding.

At present builtMode_ is an int, and several places share its meaning. ApplyTexts and FillStatusCounts check it against 0 to decide whether BuildStatusTable still has to run. BuildStatusTable maps showAllStatusCodes() to 1 or 2 and returns early when the mode is unchanged. FillStatusCounts passes builtMode_ == 1 to tabs::StatusCounts as the "all codes" flag. The public builtMode() accessor returns the raw int, and tests assert 1 or 2. A slip such as using 1 where 2 was meant would compile without complaint.

I'll put a scoped enum with three values inside StatusTab and have builtMode() return it. That keeps the three states, including "not built yet", which a plain bool could not hold. An enum class also stops the value from being compared with ints by accident. Each check and assignment keeps its current logic, so behaviour stays the same. The member default becomes the not-built value, and the header comment shortens because the names now carry the meaning. The tests should assert the named error-codes and all-codes values where they now use 2 and 1. Any other callers of builtMode() probably need a look too.